When a player rides and the animation info gives their body one walk frame and one run frame, a mounted step has no frames. Halving one frame for the rider leaves nothing. A step should always take at least one frame. The rider should send the request, get the confirmation and land on the next tile within a frame, like other mounted steps, instead of misbehaving or stalling. This matters because custom client files can describe bodies with very short animations.

The step queue takes its frames per step from the body's walk frames, which are read from the animation info. A mounted player takes half of that. With a body that has one walk frame and one run frame, integer halving gives zero frames per step. A zero-frame step probably either never advances or divides by zero when the offset is computed per frame. The fix belongs where the queue works out framesPerStep for a rider. It should clamp the halved count to at least one. I prefer that to special-casing bodies with one frame in loadAnimInfo. The data is legitimate, and only the rider halving causes the zero. The clamp should apply to running too, since run frames are halved the same way.

The test needs a client directory holding an animinfo.mul in which kHumanBody has the bytes 1,1 and every other body below 1000 has 4,2. The test calls loadAnimInfo, asserts walkFramesForBody gives 1, and then equips a mount on the kMountLayer. After one eastward step and two frames, the trace should show the move request and the confirmation. Both frames should then show position 1,0,0 with zero offset, and framesPerStep should equal 1. That pins down that the step finishes in one frame rather than zero or none.

Because loadAnimInfo now reads a custom file, the fixture needs a TearDown that calls loadAnimInfo again after the client directory is gone. That puts back the frames every body takes without a file, so later tests are not affected. I also need the data_files and client_directory headers in the test.